The source does not match the project's formatter settings. Several lines run past the column limit. Some switch cases sit on one line, and some trailing comments are misaligned. A formatting check or a re-run of the formatter would therefore rewrite these files. The code should be formatted the way the formatter produces it, with no change in behaviour, so that formatting stays clean and future diffs only show real edits.

In the profile menu, TypeName's switch over the result of m_NameInput.Step puts each case label, any PlayTypeSound call and its break all on one line. The guard at the top of CreateProfile puts its long condition and its return on a single line that runs just past the column limit. The trailing comment on kTypeSound is also one space out of line with the comment on kIntroTrack below it. The same kinds of overlong lines show up elsewhere: the name-input fuzzer, the glow material, the GUI loader and a menu test. So this is one formatting pass over the codebase, not a fix to this file alone.

I am going to let the formatter's output decide every break rather than hand-pick where to wrap. Hand-wrapping would just be undone by the next formatter run. Every edit has to be whitespace or line breaks only. The case order, the break statements, the conditions in the CreateProfile guard and the constant values all stay exactly as they are. No test needs to change for this, but the existing fuzzer and the menu test should build and pass as before, which shows nothing moved. Running the formatter in check mode afterwards should report no further changes.